The shared named-mutex tests only build and run on Linux. They include unistd.h, read /proc/net/unix, expect errno codes, and unset and reset the lock-namespace variable. That blocks the portable test suite from running on other systems, Windows included. The system-neutral behaviour should stay in the shared suite, and the checks tied to how one system binds the name should sit with that system. The suite also never shows that the lock works between processes, which is its whole purpose: a second copy started while one holds the name must find it taken.

The test file mixes two kinds of checks today. Some describe what a NamedMutex means on any system. A second holder finds the name taken until the first is gone, different names do not meet, and BoundLockName prefixes a namespace or leaves the name as it is. The rest depend on one platform. UnusableNamesAreAnErrorNotAnotherCopy expects EINVAL for an empty name and ENAMETOOLONG for a 200-character one. TestsBindTheirNamesInsideTheirOwnNamespace and WithoutANamespaceTheNameIsBoundAsGiven look for "@name" lines in /proc/net/unix, compare against getpid, and call unsetenv and setenv. Even the helper UniqueName uses getpid. So the file cannot compile anywhere that lacks unistd.h, and it asserts abstract-socket details that mean nothing on another system.

My plan is to keep only the portable tests here and let the system-specific ones live with each system's tests under posix/ and win32/. The file's header comment should say that, and I should confirm that the POSIX checks actually land in the posix test tree rather than just disappearing. UniqueName needs a replacement that every test file can share. I will put a per-process unique lock name helper in a small tests/platform header. It has to produce distinct names per test process without calling getpid directly, so how it gets the process id on each system still needs checking there. The other platform tests are being split the same way, with the exit-code cases, the failed profile write and the debug-output factory moving out and shared fixtures going into headers. This file should follow that pattern.

Dropping the namespace and /proc tests leaves a gap: nothing would show that the name belongs to the system and not to the process. Two NamedMutex objects in one process could pass the first test even if the lock were only process-local. I can close that gap portably with a tiny helper program. It tries to take the name it is given and reports through its exit code: 0 if it took the name, 1 if it found it taken, 2 if it failed. SpawnProcessRunner already starts a program and returns a ProcessResult, so I reuse it rather than adding a new spawning path. The helper's path comes in as a compile definition, and an #error guard makes a missing definition fail the build loudly instead of silently skipping the test. The build files still need to build the helper and pass its path.

The test holds the name and runs the probe on that same name, expecting exit code 1. The failure message should explain what 0 and 2 would mean. In the same scope, a probe on the name with "_OTHER" appended must still exit 0, so a probe that always reports "taken" cannot pass. After the holder goes out of scope, a probe on the original name must exit 0. That shows the name is released when the object is destroyed, not when the process ends. Before reading the exit codes of the probes on the held and the freed name I assert Ran(), so a helper that fails to start is reported as a start failure rather than a confusing code.

One subtlety is the lock namespace. Test processes run with their own namespace so they never touch a station's real names. The child has to inherit it, or it would bind a different name and always report "free". I am relying on the environment being passed down and will say so in the comment.

The test should therefore pin down four things. A name held in this process is taken for another process. An unrelated name stays free meanwhile. The name is free again once the holder is destroyed. The helper really ran for the held and the freed name.